Mute All and Bypass All can stay lit when they are no longer true. Today they only correct themselves after a snapshot recall. If a channel plays again some other way, the buttons keep claiming every channel is muted or bypassed. That can happen when someone clicks a channel's own MUTE or BYPASS, fires a learned MIDI channel action, adds a channel, loads a channel preset, opens a session or turns Mute Enable off. An operator mid-show then trusts a wrong indicator. Whenever the rack changes, both buttons and Mute Enable should show the truth.

Right now `changeListenerCallback` reacts to the snapshot manager only when its recall count has moved past `recallsSeen`. Only then does it call `followRecalledFlags`. That function drops `muteAllActive` and `bypassAllActive` when some channel is no longer muted or bypassed, clears what they saved, and logs the channels a recall unmuted. Every other way a channel starts playing again goes unnoticed. The component does not listen to the rack engine at all, so the buttons stay lit. Channel columns are also rebuilt only on session changes, so a channel added by another route, such as MIDI or a preset, may not get its column when the view is filtered.

I want one path that runs after any change to the rack, whatever caused it. The rack engine is already a change broadcaster, so MainComponent subscribes to it in the constructor and unsubscribes in the destructor, next to the session and snapshot managers. In the callback, rack changes and snapshot changes share one branch. I rename `followRecalledFlags` to `followRackFlags` and update its header comment to match. The recall-specific part survives only in the log prefix: I still compare the recall count with `recallsSeen` and update it, and use the result to decide whether the log line starts with "Snapshot recall: ". I considered keeping a separate recall-only branch, but then a recall and a plain rack change would need two near-identical checks.

Mute All means every channel is silenced by its mute. That stops being true when Mute Enable is off, even if each channel's muted flag is still set. So the mute check also switches Mute All off when `muteEnabled` is false. When no channel is unmuted, the log then says "Mute Enable is off" in place of a channel list. Since rack changes now reach this function, it should also set `muteEnableButton` from `rackEngine.muteEnabled`, so a MIDI or recall change to that flag shows up too.

For columns: if the rack engine broadcasts and `rackColumns` is not showing every channel, I call `rebuildChannelColumns` so added or removed channels gain or lose their columns. When every channel is shown, I leave the columns alone here and do not rebuild on every rack change. One thing to keep in mind: `setBypassAll` and `setMuteAll` change flags themselves, and a later rack broadcast runs `followRackFlags`. That is fine, because right after they switch on, every channel is muted or bypassed, so the check holds.

The explicit `markSessionEdited` calls in `setBypassAll`, `setMuteAll`, `toggleChannelMute` and `toggleChannelBypass` go away. The session manager now tracks edit counts from the rack engine, the snapshot manager and the device setup, and marks itself dirty when a count moves. It wraps opening a session in a scoped restore so that reading a file is not counted as an edit. Whether `setMuted`, `setChannelBypassed`, `setMuteEnabled` and the rest actually count an edit still needs a look in the rack engine. If they don't, the session would stop turning dirty on these clicks.

A UI test should drive each route the way a user would, under a window manager. It should light both buttons by clicking them, then click a channel's MUTE, double-tap its BYPASS with a fake clock, send learned MIDI channel mute and bypass on a separate thread, add a channel, apply a plain preset and open a saved session. After each, it should check which of Mute All or Bypass All went out. The session tests should confirm that an edit announced by the device setup marks the session dirty only when a session file exists, and that every save or open leaves the session clean.